The scatter stage of the adjustment is meant to read observation epochs ahead and work out their ranges on a separate thread. Reading ahead runs into a problem with output. Reading an epoch can write listing lines, console messages, warnings, diagnostics and progress lines, and these go out at once. If epochs are read in advance, the output comes out of order and no longer sits next to the epoch it belongs to. Lines written during read-ahead need to be kept back and then written later, in their original order and to their original destinations, when the run reaches that epoch.

At the moment, writeListing, writeConsole, writeWarning, writeDiagnostic and writeProgress write straight to their destinations. The listing file (or wherever listing lines go when it is not open), captured console memory or the console itself, and stderr with its "varno: " and "varno: warning: " prefixes are all written immediately. The scatter code is going to read a block of epochs up front, so each ReadEpoch needs to keep what its reading wrote, along with any exception it hit. Later the loop can replay both at the right moment. Without that, a warning about epoch 200 would appear before the listing lines for epoch 1.

The approach I want is a thread_local pointer to a HeldLines vector. Each writer checks it first. If the pointer is set, the writer appends a HeldLine tagged with its sink and returns. holdOutput sets or clears the pointer. writeHeld replays the lines by calling the normal writer for each sink. It has to run with holding cleared, otherwise it would just append the lines again. Making the pointer thread_local keeps the ranges thread and any other threads out of a holding state they never asked for. The alternative is to make every reader return its messages, which would mean changing each call site in the rinex readers. Catching output at the sinks avoids that.

There are some edge cases. writeProgress holds its line before checking progressShown. So whether progress is shown is decided at replay time, and writeConsole is not held a second time. Held lines are copied into a std::string, because the string_view may not outlive the call. Tests should check three things. First, holding captures every sink in order and writes nothing while it is active. Second, writeHeld produces the same output as writing directly, including the prefixes. Third, passing null to holdOutput restores direct writing.